When a dataset is saved as a system file, the timestamp the open dataset reports afterwards does not match the creation date and time written into the file header. The reported time should be exactly what the header records: second precision, same calendar. That way the in-memory dataset and a later reopen of the file agree.

In SaveDS::WriteDictionary the header is built from `std::time(nullptr)`, passed as `.now`. That value is formatted into the fixed date and time fields of the header. The dictionary's timestamp probably comes from somewhere else, likely the raw clock or an earlier value. So it can differ from the header in precision, or in how the date is counted, and a round trip through the file changes the timestamp. Rather than convert `std::time` myself, I will read back the header I just wrote. I take the date and time slices at layout::kDateOffset/kDateSize and kTimeOffset/kTimeSize, pass them through ParseCreationTime from header_reader, and hand the result to SetTimeStamp. Because the reader's parser is reused, the two sides cannot drift apart.

If parsing fails and returns 0.0, I leave the timestamp untouched rather than zero it. I still need to confirm that `out.Data()` contains the header at that point and that the offsets are counted from its start. A test should save a dataset, check that the handle's timestamp is a whole second, and check that it equals the timestamp read when the file is reopened.